When the ledger benchmark fails partway, for example because the test PostgreSQL server won't start or a temp directory can't be made, the exception escapes main and the process aborts with no readable cause. It should print a short, named error message to stderr and exit with status 1.

Today main does all the work directly. It parses the run count, sets up a q7r4::test::TempDir and a q7r4::test::PostgresServer, and runs the per-device timings. Nothing catches an exception thrown from any of these, so std::terminate runs. Where the message appears then depends on the runtime, the destructors of the temp dir and server may never run, and a script driving the bench sees an abort and not a clean failure code.

I'll rename the existing body to Bench, unchanged, and make a thin main that calls it inside a try block. It catches std::exception, prints "bench-ledger: " and what() to stderr, and returns 1. Keeping the body in its own function means the locals are destroyed while the exception unwinds out of Bench, before main prints the message, so the server and temp directory probably get torn down. The alternative is wrapping each setup call in its own try, which would scatter handling and still miss errors thrown later. Exceptions that don't derive from std::exception still terminate as before. A quick check: point the bench at something that makes server start throw, then confirm exit status 1 and the prefixed message.